When a host-side algorithm creates a new atom and reports it through the environment's node-added notification, the atom never joins the design's netlist, so it is effectively lost. Reporting a fresh atom should place it in the netlist exactly once. Afterwards it should be found by its id and tied to the design's chip entry. Reporting it again should do nothing. An atom that already belongs to a different netlist should be refused as an internal error.

Today the environment's node_added probably does little more than record the modification: the existing test only checks that the record keeps its kind and code. An atom made with cdb_create_atom and handed to node_added therefore has no netlist, so get_node cannot find it by id and later passes never see it. The sensible fix is for node_added to adopt the atom when it has no netlist. That means adding it to the design's netlist, which assigns the id, and setting its chip database entry to the design's chip entry. If the atom's netlist is already this design's netlist, nothing is added again. If it belongs to some other netlist, that is a caller bug, and it should raise MSG_INTERNAL_ERROR_EXCEPTION instead of moving the node or silently ignoring it.

I also need to check whether the modification record should still be written on a repeated call. The test should pin down several things: the node count grows by one, the atom's netlist pointer is set, and get_node of its id returns the same atom. The chip entry must match, a second call must not change the count, and the foreign-netlist case must throw while leaving the count unchanged.